The command-line tool mixes its log and trace lines into standard output, so the data a command prints cannot be piped cleanly. Under --quiet, a port failure can end with no message at all. Short flags cannot be combined ("-qy"), and nothing stops global options from being picked out of operands. Operands should be able to follow "--" untouched. There is no --version. After Ctrl+C, the "Cancelling... (Ctrl+C again to quit at once)" notice shows even when the user chose to go on, which is a false promise. All of this should behave as users expect from a Unix tool.

Today ParseGlobalOptions walks every argument and pulls out the global options wherever they stand. Anything it does not know passes through to the command. There is no way to say "these are operands": a "--" is passed along like any other word, and anything after it that looks like --port or -q is still taken as a global option. I want a "--" to end global parsing. It must stay in the vector, because the command's own helpers need to know where options end too. So I keep the loop index outside the loop, break on "--", and append args from that index onward to the remainder. If there is no "--", the index equals the size and nothing extra is appended. A "--" that follows --port is used as the port's value by value(), as before.

For combined short flags I add a branch for arguments longer than two characters whose second character is a letter. That leaves "--long" options and negative numbers like "-5" going to the command as before. Every letter must be v, q, y or h. A letter h becomes "-h" in the remainder so the command still shows its help. Any other letter is an error that names both the letter and the whole word. I am tightening things here: a multi-letter word starting with a single dash used to reach the command and now fails early. That fits, since the command's unknown-option check would probably reject it anyway. Two-character words still take the old path. I also add --version as a plain flag in the options struct.

Output streams are the core fix. OnLogLine and the trace hook write to std::cout now. Both move to std::cerr, so standard output holds only data. OnLogLine also keeps the last line. That lets a new ErrorFromLog repeat it through Error when --quiet suppressed it. The port code can then explain an unavailable port even in quiet mode, since the port's own log line already says why. Nothing is repeated when the line was already shown.

In OnSignal the notice is printed before m_onInterrupt runs. A handler that asks the user and gets "go on" calls ClearInterrupted, so the next Ctrl+C is handled again, not a quit. I move the message after the handler and print it only if m_interrupted is still set. This also keeps the notice from landing ahead of a handler's question. The header comments for Interrupted, OnLogLine and TraceHook need updating. The helpers that take command options (TakeOption, TakeFlag, UnknownOption) have to stop at "--", and UnknownOption should drop the "--" itself once checking is done.

Tests should pin down the following. "-qy" sets quiet and yes. "-qx" fails with the message that names "-x" and "-qx". "-qh" sets quiet and leaves "-h". "--version" sets its flag. Options after "--" stay verbatim with the "--" kept. "-5" passes through. Log and trace text reach stderr only. ErrorFromLog prints only under --quiet and only when a log line exists. The cancel notice is absent when the handler clears the mark.